The source files are formatted inconsistently. Include order differs from file to file, braced initializers sometimes have a space before the brace and sometimes don't, and test macros wrap in different ways. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file, "shell/builtin_data.h" sits after "tutorials/UMENU_TUNEUP.h" instead of in alphabetical order among the quoted includes. Brace initialization is written with a space, as in `QStringList written {…}` and `loco::ReportSection {{}, …}`. Other files have the same problems: the same include out of order in the PM tutorial, `ReportSection {` in the report helper and its tests, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls with aligned trailing comments. The fix is one consistent style applied everywhere. Includes are sorted, there is no space before a braced initializer, and continuation lines in the test macros are wrapped uniformly. I am not fixing single lines by hand.

Nothing here should change behaviour. Moving "shell/builtin_data.h" up only matters if some header depends on include order. I will check whether "toolkit/report.h" or the tutorial headers quietly rely on declarations from builtin_data.h. No new test is needed. The existing suites, including the parameterised engine-power and file-name cases, should still build and pass unchanged.